The help tab of the options sheet shows only an image, and its text browser stays empty. Users who open the application get no explanation of how a typical day of use goes. The help tab should display a day-of-use guide in that text area when the sheet opens.

Right now the FeuilleOptions constructor sets the pixmaps for the tab labels, including the help icon on mainTabHelpLabel, then starts the one-second horloge timer. Nothing ever fills mainTabHelpTextBrowser, so the help tab opens to an empty area. I want a guide text in there. Writing the HTML straight into the constructor would swell a file that is already busy wiring the UI. Instead I put the content and its formatting in a small separate app module, guide_journee, with one static afficher call that takes the browser. The guide can then change without touching the sheet, and other views can reuse it. I call it right after the help pixmap so all the help-tab setup stays together.

Other parts need updating too. The new header and source must go into the build, and the browser should probably be read-only and open links sensibly, which the helper can set. A test should check that after the constructor runs the browser is not empty and holds the expected guide heading.